When a run on the data as read, with no students, hits a value too wide for the F13.6 printed table, the console message still names a student number. That is misleading, because no student is involved. The message should say it concerns the data as read, and still name the series, period and value.

The overflow check in Search formats the offending value with "%.6g" and writes to the console a line that always begins "STUDENT " plus kv::NUM3(ex.sk.ISTUD). The rest gives the series, the period (NFIRST + t - 1) and "DOES NOT FIT THE PRINTED TABLE (F13.6). TRASH AND REPEAT". In a historical run (ex.historical) there are no students, so the student number in the message means nothing. The fix I want is the smallest one: choose the leading subject by ex.historical, using "THE DATA AS READ" for a historical run and the student label otherwise, and keep the rest of the line the same.

Data-reading code now checks raw series against the same F13.6 layout and refuses a value that does not fit. On the data as read, this path is probably hit less often, but the message should still be right when it is. Tests cover that refusal with its own text. The student wording for generated data should stay exactly as it is.